A free-list file that holds even one bad entry now stops the import. The bad entry may have a negative length, may start before the texts or may run past the end of the text store. The error calls the list damaged and tells the user to delete it. That is too harsh. Such entries can simply be left unused, and the good entries can still be used. The import should go on, leave the bad entries out of the next rewrite and note in the batch log what was lost.

The exclusion list is also too strict. A line whose first word is not a conference number is now an error. It should count as a comment instead, and a lone CR should end a line. Every step that reads the exclusion list has to agree on what it excludes.

Today ParseFreeList returns a Result of extents. It fails on the first entry with a negative length. It also fails on any entry of positive length whose first byte is before kFirstTextPosition or whose last byte is past textStoreSize. LoadFreeList wraps that failure in a "damaged, delete it" message. The parse itself already knows which entries are usable. The only problem is what happens to the rest: a single stray entry turns the whole file into an error, and the user has to step in. The right way to handle an entry we cannot trust is to not reuse its space. Losing that space costs nothing that matters. Writing into it could hit the header block or a text appended later.

So the parse should no longer fail. It should sort the entries into two groups, inside and outside, and keep the present bounds exactly: first byte at least 257, last byte no more than the store size, length not negative. An entry that goes past the end by even one byte counts as outside as a whole. I will not trim it, because the tail past the end is where the next append goes. An entry of length 0 stays inside wherever it points, since MergeFreeExtents already drops such entries. A partial entry at the end is still ignored.

I thought about dropping the bad entries silently inside LoadFreeList. The batch log should still say what was lost, though. So FreeList keeps the outside entries in a dropped list that the caller can read, and a list with dropped entries starts out marked changed. That way the next RewriteFreeList writes the file without them, and they stay gone. I also add a helper that builds the log line from the file name, the count of dropped entries, their byte total and the first of them. It should return an empty string when nothing was dropped, and a negative length should count as zero bytes. The header comment on LoadFreeList has to say that the only error left is when the file cannot be read.

Several callers need updating. OpenStoreForImport probably no longer needs its StorePart and StoreFailure split, since the free-list failure it distinguished is gone; its callers need a look. A test helper that read ParseFreeList's Result has to check that outside is empty and return inside.

For the exclusion list, the same reasoning points to one lenient parser that every step uses: the control-file step, the import and the staging build. Any of the following makes a line exclude nothing, so the user can write comments:
- a first word that is not digits only
- a sign
- a number above 32767

LF, CR LF and a lone CR all end a line. ParseExclusionList then cannot fail and returns the list directly. LoadExclusionList fails only when the file exists but cannot be read. Every caller that unwrapped the old Result has to change.

Tests for the free list should cover each boundary:
- an entry ending exactly at the store size is kept
- one ending a byte later is dropped
- a first byte of 256 is dropped
- a negative length is dropped
- a length-0 entry pointing anywhere is kept and then merged away

A list with a dropped entry must report changed, and after a rewrite the file must not contain it. For the exclusion list, tests should cover a word like "-5" or "40000" or a letter being ignored, a lone CR ending a line, and blank lines being skipped.